In the mail settings window, each document kind has its own page (quotations, invoices and so on). Nothing on those pages tells the user which server the mail for that kind actually goes out through. A kind's page may have no server of its own, or the General page's "Correo Global CFD" may override everything, and the user cannot tell which account will be used. Each kind's page should say, under its server field, which account its mail will use. The text should follow the page's current edits, before anything is saved.

Today zBlatConfig builds one zMailGeneral page per Blat.ini section and loads them with Load(). Each page shows its server combo, port, SSL and the checkboxes. The General page also has oCorreoGlobal, and CreateForm hides or shows controls depending on whether the page is the general one. The routing rules are in the account chooser. In the other files, chooseAccount is changing so that a kind's page without a server sends through the fallback section's account, or else through "Gral". readMailPage is changing so that only the General page starts on a preset host. That makes a blank server on a kind's page a normal, meaningful state, and the window still gives no hint of what it means.

I'll add a word-wrapped QLabel, oServidorEnUso, to each page. It goes in an unlabelled form row right under the server field and is visible only when the page is not the general one. A single method on the dialog, MuestraServidores, fills in every label except the General page's. It finds the "Gral" page, reads its trimmed server text and whether its Correo Global checkbox is on, and then writes one of three messages. If global CFD is on, the mail goes through the General account. If the page names its own server, it goes through that server. If neither, it falls back to General. When the General page itself has no server, the text says so instead of naming an empty host. I'll connect each page's oServidor currentTextChanged and oCorreoGlobal toggled signals after Load(), and then call the method once, so the labels describe the pages as they are on screen, not as they are on disk.

I'm not calling chooseAccount against the live widgets. It works on a settings lookup, and it also covers the silent-versus-window split and the CFDFC per-kind switch. One line per page can't state all of that. So the label follows the dominant rules in simplified form, judging "has a server" by trimmed text the same way accountSet does. It does skip the intermediate fallback to cMailDefault, and it does not reflect a per-kind CorreoCFDGlobal. That's a known simplification and worth a look later. I connect every page's checkbox, even though only the General one matters, because this is harmless and simpler.

Edge cases: a server that is only whitespace counts as empty. If no General page is found, the method treats it as missing, and there is no null dereference. For tests, I want to open the dialog on an empty Blat.ini and check that a kind's label says it falls back to the General preset. Then I type a server on that kind's page and check that the label names it. Then I tick Correo Global on General and check that every kind's label switches to the General account.